Decode should reject a three-byte UTF-8 sequence whose second byte is a valid continuation but whose third is not. It should fall back to bytes and print "Invalid UTF-8!". A bad final byte must not slip through as decoded text.

The test InvalidUtf8FallsBackToBytesAndSaysSo runs Decode over several bad inputs. For each one it expects "Invalid UTF-8!\n" on stdout, and then checks the fallback. The cases cover a stray continuation byte, "\xF0\x9F\x98\x80" (which this decoder counts as invalid), and a three-byte lead cut short at the end of the string. None of them has a three-byte lead with a good second byte followed by a bad third byte. So a validator that checks only the byte right after the lead, or that treats a short sequence as the only way a multi-byte run can fail, would still pass. I suspect that is how the decoder treats "\xE2\x82\x41" now, and the decoder's continuation check needs a look to confirm.

I plan to fix the check so that every continuation position must match the 10xxxxxx pattern. I will also add "\xE2\x82\x41" to the existing loop, so it is held to the same expectations as the other bad inputs. The 0x41 byte is a plain ASCII 'A', which is a valid byte on its own. That means it tests the position check and not a rejection of high bytes.